Workspace settings are read and written one key at a time through a long row of separate getters and setters on WorkspaceSettings. Code that copies a whole profile, such as writing the summary settings from the first day, repeats the same field list again and again. We want the profile to be read and written as a whole, with the caller choosing which keys to write. The tests that seed a day's profile should be updated to match.

At present the DaySummary test seeds day 1's profile with seven separate calls on ws().settings(1): setDiners, setAgeGroup, setSex, setLabourLevel, setPregnantOrLactating, setLactating and setPregnancyStage. Each call takes a typed value, and the two flags are passed as bools. The summary writer has the same problem in reverse. It pulls a dozen fields off firstDay one by one, then writes each key again inside an IniDocument edit. I am introducing settings::Profile, a plain value filled by read(), plus a write(profile, keys) that takes a Key mask. Callers then work on one struct and say exactly which keys they touch. Writing the whole profile is not an option here, because the test only wants to set these seven fields and leave the units and everything else alone.

In the test I build a Profile, fill diners, ageGroup, ageLabel, sex, labourLevel, pregnancyStage, pregnantBox and lactating, and write it with Diners | AgeGroup | Sex | LabourLevel | PregnantBox | Lactating | PregnancyStage. In the struct the flags are strings, so the bools become "True" or "False". I need to check that write() stores them the same way the old setters did, so the expected settings file still comes out identical. The test should still show that the summary takes the first day's profile, while the 3 diners and the other profile on screen are ignored. Other call sites, such as the options tests and referenceOf, move to read() as well.